Teachers paste whole e-mails into the decoder, and two things go wrong. A report block sent quoted-printable (=C3=A1 for accented letters, =20 before line ends, long lines broken by a trailing "=") is not recognised. When it should be found, its line number ought to match the file the teacher opens, not the decoded text. And a block the pupil copied only partly is refused with differing, vague messages. Every such cut block should give the same clear reason, so the teacher knows to ask the pupil for the rest.

Today parseReport rejects a block that does not end in a full line with "nekončí celým řádkem". It rejects one with too few prefixed lines with "zpráva je neúplná". A six-line block that reports answers is classed as InconsistentCounts, "chybí v ní počty dobrých a špatných". All three are the same situation: the pupil stopped copying too early. The existing "cut short" test row in badBlocksSayWhy only checks for NotAReport with an empty expected reason, so none of this wording is pinned. I want one message for all of them, "blok je neúplný: chybí jeho konec (žák zkopíroval jen část?)", and the test should compare it exactly, not just look for a substring.

The parsing side now splits the text on CRLF and keeps what follows the last break as a tail, a possibly cut line. If the lines run out, the tail still has to start like the expected prefix, or be a prefix of it. Otherwise the text is not a report and should name the line number, not say "incomplete". That keeps ordinary prose that happens to follow a marker from being called a truncated report. Line counts get checked too: more than eight lines, or text after the eighth, or a no-answer report with extra lines, is "nečekaný počet řádků". A seventh line must start "Z toho dobře: ". A report with answers but fewer than eight lines is incomplete. So I add test rows for a block cut right before "Z toho" and one cut inside its last line (good.chopped(5)). Both must give exactly the incomplete message.

The bigger gap is quoted-printable. Mail programs escape non-ASCII UTF-8 bytes and "=", turn trailing blanks into =20, and wrap at about 76 columns with soft breaks "=\r\n". When a part goes out as binary, even the line breaks become =0D=0A. findReportBlocks probably matches the block structure on the raw text, so none of that is found. I could decode QP over the whole input first. But that would mangle ordinary text with "=" in it ("R=20 ohmů", "U=" at a line end, a stray "=3D"), and it would lose the mapping back to file lines. So decoding has to be tied to a block, and firstLine must still count lines in the file as the teacher sees it.

For the test I write a small quotedPrintable helper that encodes like a mailer, with a width and a binary switch. The data rows cover several cases. One is =20 at line ends after a greeting with "=" in its prose, which the encoder escapes; the block starts at line 3. Another is a block rewrapped to 200 columns and then cut by soft breaks inside groups, next to a second block (lines 3 and 12). Another is escaped line breaks, so the whole message sits on line 1. Another is an ordinary block followed by a QP block quoted with "> " in a reply (lines 1 and 21). The last is plain text full of "=" around two ordinary blocks (lines 2 and 20). Each block must come out isOk with canonicalBlock equal to the original.

Edge case: a QP mail cut at two thirds must still yield blocks, and the last one must give exactly the incomplete message. That ties the two halves together: after a QP block is decoded, a truncated one is judged like a plain one.

Other places follow. The decode command and the mail-text reader get tests for mailboxes, maildir folders, stdin and HTML parts. The HTML text is now kept in readableMailText's output rather than dropped. Those changes are in other files and only need to agree with this message and the line numbering.